The worker editor writes straight to the database with its own hand-built SQL command, and other windows reach into it to run deletes. It also depends on a global data module. Worker writes should go through a shared data layer, with the editor given its data module explicitly.

Today TForm2 creates a public cmd_person Command on the module's connection. Button1Click sets an INSERT or an UPDATE text on it, with the person id concatenated in, and binds fio and dept. The workers list also reuses Form2->cmd_person to run a delete that is built from a concatenated id. So the editor's internals are part of another window's API. I will drop cmd_person and the Command forward declaration. Adding and changing a worker move to store::addWorker and store::changeWorker on store::programDb(), and the list calls store::deleteWorker. The constructor takes a TDataModule6& and passes it to BookEditor, as the other windows now do, so the header forward-declares TDataModule6.

The dept rules must stay the same. When no department is chosen on a change, PersonDepartment is kept. The old code stored a null dept as an empty string, so the store functions probably need to do the same. A test should pin down these cases: a name with a quote stored as typed, an empty department, and a change with no department that keeps the old one. Every place that constructs TForm2 now has to pass the data module.